The PDF export tests and the SVG export tests each carry their own private copy of the helpers. One helper joins stroked paths into a single run and the other compares coordinates read back against expected picture units. The copies have already drifted apart, and the SVG failure messages say more than the PDF ones. I want one shared version so both exporters are checked the same way.

The PDF test's anonymous namespace defines Joined, which concatenates read paths, checks that each path starts where the previous one ended, and drops the shared point. It also defines ExpectSameCoordinates, which asserts sizes match and each coordinate lies within 1e-9 relative (floor 1.0) of the expected long double. The SVG test has near-identical copies. Those copies have clearer messages: "runs share their joining point", and a coordinate message with the index and both values. The SVG copy of ExpectSameCoordinates also rejects repeated consecutive points.

I'll move both helpers into the shared picture-test support file, declared in its header next to Rgb, using the SVG wording for messages. That file then needs gtest, algorithm and cmath. Here I simply delete the local copies so calls resolve to the shared ones, and the PDF checks keep the same tolerance. The repeated-point check is SVG-specific, so it stays in the SVG test under its own name and is not forced onto PDF. The PDF and SVG tests should still pass unchanged in what they assert.